Two import failures set no error text. One is importing with no audio-file manager. The other is when the section refresh fails, which is what a file holding only a header and no audio hits. Each should leave a message naming its step and the engine code, so the user sees the real cause.

In ImportPipeline::run, most failing steps call failText before returning. One example is the "#0064 error at makeInitSecAsgnBySegLbl()" step. Two paths skip that call. The early return when m_files is missing goes straight to krm::fail(1). The failure from m_core.updateSecInfoOfWav(0, 3, message) goes straight to krm::nest(e, 9). The caller then has no text to show for these failures. A header-only audio file is probably the usual way to reach the second one, because with no beats there is no bar length to measure.

I'll add failText to both paths. The missing-manager case gets a fixed message. The refresh case gets the step name plus the engine code in hex, so the message says which step failed and with what code. The return codes stay the same. The new test checks each case's exact code and text: 0x80000001 for the missing manager, and 0x80000269 with "[80000026]" in the text for the header-only file. Going by the test's comment, failText probably keeps the first message in the chain, so an earlier text from the engine itself should still win.